The cockpit displays currently reset and run their eleven-second power-up self-test whenever the battery bus drops out and comes back. The battery bus doesn't feed the displays; only the battery switch should power them up. Losing the battery bus alone must leave the displays ready, and it must not trigger another self-test.

Right now display_power_up clears capt_displays_ready and fo_displays_ready and zeroes the display delay timers whenever electric::batbus_status is 0. So a battery bus failure, such as failure_tables.electric[8], blanks both sides, and when the bus returns the annunciator test lights the power-up self-test again. That gating is wrong, because each side runs on its own buses once it is up. I'll key the reset on electric::battery_pos != 1 so the battery switch is what arms power-up. I won't look for a different bus to gate on, since none of them stands for the whole set of displays. I'll add a comment explaining why.

The tests need to follow this change. The annunciator self-test test should drive the power-up with battery_pos at 1 and dc_stdbus_status toggling, keep the 23-frame count, and then check that cycling batbus_status leaves dspl_light_test[9] at 0. In the elec value table, losing the battery bus should keep both ready flags at 1, and turning the battery switch off should clear them. Fixtures that reset electric state, like the brightness test, probably need battery_pos set to 1, and I still need to check any others.